The output list in the main window and the input list in the output dialog get slow to rebuild when a configuration has very many entries. Every refresh builds a text item for each line up front, and with tens of thousands of outputs this is noticeable. The lists should refresh quickly however many entries there are. Their look and behaviour must stay the same: numbered lines, a single selected line, the Edit button, and double-click to open an entry. The dialog tests must keep driving and checking both lists the way a user does.

The lists are QListWidgets today. EditableItemList clears the widget on every RefreshList, builds a QStringList of numbered lines from the count and name callbacks, and adds them all as items. I am moving both lists to a QListView backed by a model that produces each line's text only when asked, so a rebuild becomes a model reset. EditableItemList now wires itself to the view's selection model instead of the QListWidget signals. OutputSetup creates lstInputs as a QListView and no longer fills it with bare names before the numbered rebuild. I keep the existing view setup, including uniform item sizes, rather than making the old item-based path cheaper, because it would still build one item per entry on every refresh.

The test helpers in this header are written against the QListWidget item API. listLines uses count() and item(i)->text(). doubleClickRow and clickRow use item(row), visualItemRect and scrollToItem. openOutput and openInput look the lists up with child<QListWidget>. Once the widgets are views, that lookup probably fails, so every dialog test would break before it gets to check anything. I am rewriting the helpers against QAbstractItemView and the model. A row becomes model()->index(row, 0), its text comes from data().toString(), the click point comes from visualRect, and scrolling goes through scrollTo.

I am adding a small lineAt(list, row) helper, because the tests also read single lines through item(n)->text(). listLines uses it too, so both read text the same way. clickRow checked for a null item before; the equivalent now is an invalid index, since the model returns one for a row out of range, and the qFatal stays.

The tests themselves need matching edits. outputsList and inputsList return QListView. currentRow() becomes currentIndex().row(). item(n)->text() becomes lineAt. The tests should still pin down the things they cover now:
- the numbered line texts;
- the current line after opening, renaming, cancelling and confirming;
- that the first output and first input are selected and bound;
- that the Edit and double-click paths open the right entry.

This matters most where a reset clears the selection without a signal and the code then reselects the line itself.